The request log line format (arrival ms, completion ms, site, status, method, target) is built inline inside MarketSim's completion path. Other code and tests can't produce or check that exact format without copying it. The format should come from one shared place so everything stays consistent.

Right now `MarketSim::Impl::complete` marks the request complete and stores its status. If `requestLogFile` is open, it then builds a line by concatenating `arrivalMs()`, `completionMs()`, `site`, the status, `method` and `target`, separated by spaces, with a trailing newline. The formatting lives only there, so a test or any other consumer that wants the same line has to rebuild it by hand. I'll move the formatting into a helper declared in a new `request_log.h` that takes the request record and returns the line without the newline. The caller keeps appending "\n" and keeps the raw `::write`, so the I/O stays where it is.

One detail matters: the helper has to read the status from the record. That works because `it->status` is assigned just before logging. The helper needs its source file added to the build. A test should pin the exact field order and the single-space separators, and check that the helper returns no trailing newline.